The in-memory test doubles trigger compiler warnings wherever they call the UI thread's execute method and ignore what it returns. Those calls include the tray, window and web-view fakes. The builds should compile cleanly, and the fact that the result is dropped on purpose should be stated openly, so real warnings are not buried.

In BandejaEnMemoria::elegir and evento_icono, the code hands a lambda to hilo_->ejecutar and discards whatever that call returns. The same pattern appears in VentanaEnMemoria::enviar_evento and in VistaWebEnMemoria::simular_carga and simular_fallo. Since these call sites now warn, ejecutar's return value is probably marked [[nodiscard]]. The fakes only want the callback to run on the thread, and these are void functions with nothing to pass the result to.

I'm casting each call to (void). That is the plain way to say "intentionally ignored". The other choices are turning the warning off or changing ejecutar's signature, and either one would weaken the check for production callers. Behavior stays the same: the lambdas still capture by reference, so they still depend on ejecutar finishing before returning, which is worth a quick check. I also need to search for any other fake calling ejecutar without using the result. The test to rely on is a warnings-as-errors build of the fakes, along with the existing event-dispatch tests.